The Format>Line and Format>Fill commands are identified by bare numbers (32800, 32814, 34023 and so on) in the style code, the legacy file reader, the toolbar and web-page tests, and the pen/brush mapping test. Nobody can tell which style a number means without a lookup, and if the ids are ever renumbered these copies will silently drift apart. Every place should refer to these commands by name from one shared definition, so the mapping test reads as "dotted line gives PS_DOT" and stays correct when the id values change. The pens and brushes each command produces must not change.

Today the pen/brush test builds its case tables from raw integers. The line table lists 32800 through 32811 plus 34023, each paired with the expected pen style and width. The fill table lists 32814 through 32821 with brush kinds and hatches. Both tables also probe ids just outside each range: 32799 and 32812 for lines, and 32813 and 32822 for fills. `QvLineStyle::PenFromLineCommand` switches on the same literals and keeps the human names only in comments, such as "Dotted Line" next to 32800. The legacy reader's pen and hatch arrays, the style toolbar test's command range and combo ids, and the web-image page setup all repeat their own copies of these numbers.

The root problem is that there is no single named source for these command ids, so every consumer hard-codes them. I will include the shared command id header everywhere these numbers appear and replace each literal with its name. In the test that means ID_LINE_DOT, ID_LINE_SOLID, ID_LINE_HAIRLINE, ID_LINE_SOLID1 through ID_LINE_SOLID6, ID_LINE_NONE, ID_FILL_NONE through ID_FILL_DIAMOND, and so on. I prefer this to adding a local enum inside each test, because a second copy of the values is exactly what drifts. With one header, the production switch and the test expectations come from the same definition.

The out-of-range probes need care. Writing 32799 as a name only makes sense if some real command owns that value. I will use ID_FORMAT_LINE_COLOUR and ID_FORMAT_FILL_COLOUR for the line neighbours, and ID_FILL_STYLE_COMBO and ID_LEVEL_NONE for the fill neighbours. Naming them this way turns the check into "other Format commands do not pick a pen or brush", which is the property that actually matters. I still need to confirm in the header that these constants really are 32799, 32812, 32813 and 32822. If they are not, the probes stop testing the edges of the tables. The literal probes 0 and 0xFFFFFFFF stay as numbers, since they are deliberately not commands.

Contiguity is an assumption elsewhere too. The toolbar test's recorder listens on ON_COMMAND_RANGE(ID_LINE_DOT, ID_FILL_DIAMOND), which only covers every style if the line and fill ids sit in one unbroken block between those two names. ID_LINE_NONE lives far away at 34023 and is outside that range, as it already was with the literals. The legacy reader's kPens and kHatches arrays depend on element order to decode file indices. I must keep their order exactly: SOLID1, DASH, DOT, DASHDOT, DASHDOTDOT for pens, and HORIZONTAL, VERTICAL, DIAGONAL, REVERSE_DIAGONAL, SQUARES, DIAMOND for hatches. The reader's group and gallery tool constants can take names as well.

In the line style source, the comments can lose their numbers. The default branch's note becomes "includes ID_LINE_SOLID", since solid line falls through to PS_INSIDEFRAME with width 1. That behaviour must stay unchanged. The header also has to be reachable from the settings, reader and test targets, so the include paths need a look.

The test should keep pinning every named line command to its pen style and width. That includes the hairline's width 0 and the widths 25 through 250 for ID_LINE_SOLID1 through ID_LINE_SOLID6, and ID_LINE_NONE giving PS_NULL. It should keep pinning every named fill command to its brush kind and hatch, with BS_NULL for ID_FILL_NONE and BS_SOLID for ID_FILL_SOLID. The neighbouring Format commands and the two literal extremes should still fall back to the defaults, PS_INSIDEFRAME width 1 and BS_HATCHED with HS_FDIAGONAL. If the test passes unchanged in meaning, the renaming has not shifted any value.